Simulated cores only advance when a driver touches them, so a target left running while nobody looks falls behind the wall clock. Status output and served programmers should show cores that have kept pace with real time. A core that is held by another process must still be left alone.

Today the world header has lookups by name, port, card and region, but nothing that advances every core at once. Whoever wants the simulation to keep pace would have to walk cables, cards, USB devices, programmers, FTDI and OSBDM pods by hand, and each caller would repeat that walk. I am giving World one entry point that calls Target::keep_up() on every target and ORs the results. The result tells the caller whether some core still needs the clock served, so it knows to wake again soon or can sleep until a request comes.

The server must not advance cores whose interface is held by another process, because those run in the holder. So I take an optional std::function predicate, `skip`, which needs <functional>. An empty function means nothing is skipped. A null target is ignored. The caller holds world_mutex(), so I say so in the comment. A test should check that skipped targets do not advance, and that the return value is true exactly when some core that was not skipped needs the clock.